Building a chart figure currently spins the Qt event loop. The chart pane refreshes inside a window timer, so drawing a figure there can run the window's other timers and queued notices partway through the refresh. One of those can close the run that the refresh is still reading. Building a figure should lay out the charts without running any of the application's other pending work. A test should show that this work stays queued until the loop next turns.

The figure builder adds each chart to a scene and activates each chart's layout. It then calls QCoreApplication::sendPostedEvents() with no arguments, followed by processEvents(). The intent is to get Qt's posted layout events delivered, so that a figure that is only written to a file is still laid out. Both calls reach much further than that. The first delivers every posted event to every object. The second also fires due timers. When the chart pane refreshes from a window timer, this re-enters the window, and a queued notice or timer can close the run under the refresh.

I'll narrow the flush to sendPostedEvents(nullptr, QEvent::LayoutRequest) and drop processEvents() entirely. The layout still settles because activate() is called directly and layout requests are still delivered. I'm not going to wrap the call in a guard or defer the refresh. Those approaches treat the re-entry after it happens, while the real fault is that a drawing helper runs the loop at all. I should confirm that layout requests are the only posted events the charts need for a correct file export.

The test builds a trace figure and an assignment figure while a zero-delay singleShot timer and a queued invokeMethod on the application are pending. It checks that neither has run afterwards. It then calls processEvents twice and expects both to have run, which shows they were truly waiting. Separately, the hookup test declares its counters and outcome list before the window, because the window's connections can fire until it is destroyed and must not capture locals that are already gone.